The remote-configuration notices in the video window (one for ONVIF devices, one for cloud devices) are always in Chinese, whatever language the interface runs in. They should follow the interface's language, so an English interface tells users in English where to configure the device.

The VideoWndActions test currently expects the window's notice for ID_REMOTE_CONFIG to be Chinese: one text for an ONVIF device and another for a cloud (nPltDev) device. The video window probably builds these notices from fixed Chinese strings instead of looking them up in the language table. The string table now records which language it has loaded, and when no table has been chosen yet it falls back to the locale's built-in table. So the notices should come from that table, and they will then match the rest of the interface and whatever language file start-up loads.

The control flow stays the same. An ONVIF device still gets a notice and no dialog, a cloud device gets a notice and no dialog, and a plain device opens ShowRemoteConfig exactly once. Only the expected wording changes, to "Configure ONVIF devices through their web page" and "Cloud devices have no remote configuration". Because these are plain ASCII, QStringLiteral replaces fromUtf8. I still need to check that this test really runs against the English table. If the machine's locale is Chinese, the fallback would pick the Chinese table, so the fixture may need to choose the English built-in table explicitly.